The texture loaders each repeat the same steps: clear the last error, read the whole file, decode it, and record a refusal message. There are also two private copies of the image-size check that already differ in their arguments. The wanted result is one shared read-and-decode path and one public size check. Messages and limits should stay the same, so the loaders cannot drift apart.

Right now LoadBitmapA, LoadTGA and LoadPcx each clear lastError, call ReadWholeFile, run their decoder, and on failure call Refused. Refused prefixes the native path (or "(no file name)") to the reason and returns false. I want that sequence in one private member, declared in the header. It takes the file and a std::function with the decoders' shape (data, size, image, reason), which needs <functional> and <cstddef>. The BMP path also has to get the info header back, so its lambda captures `info` by reference and forwards the pointer. The other loaders wrap DecodeTGA and DecodePCX directly. A read failure must still leave ReadWholeFile's own message in lastError and must not get the path prefix. Once nothing else uses Refused, I can drop it.

The texture file has its own SaneSize with no maxPixels parameter, and the decoder file has another that takes maxPixels. I am merging both into a public ImageSizeFits with maxPixels defaulting to kMaxImagePixels. CreateImage keeps its checks of b. Tests should cover these cases: a missing file, where the error is the read message; a corrupt TGA, where the message starts with the path; a BMP load, which must still fill the header; and sizes at the kMaxImageSide bound and just past it.